Parts of the feed generator's source do not match the project's formatter output. Two wrapped calls in the option parser and the feed writer break lines in places the formatter would not choose, so a formatter check flags them and later real edits pick up noise. Bring these spots in line with the formatter's style, with no change in behaviour.

In ParseFeedArgs, the DaysFromCivil call that turns the --start year, month and day into a day count is wrapped after its second argument. Under the formatter's rules the whole call fits on one continuation line after "int64_t days =". In GenerateFeed, the out.Write that writes the six odds files builds each name from Stamp with kOddsStamp, "_O", the wager number, ymd and ".nvd". That expression breaks before ymd, but the formatter fills the line through ymd and breaks before ".nvd". Both are whitespace-only changes. The argument order, the day check that follows CivilFromDays, and the file names and contents all stay the same.

I am not rewording or splitting these expressions to shorten them, for example by pulling the file name into a local. That would go beyond reformatting and would drift again the next time the formatter runs. The same formatter pass probably touches the sibling sources in the generator, such as the profile tables and comment alignment, so I run it across the whole tree and not just this file. A test should show that output is unchanged: the same --start validation errors and byte-identical generated files for a fixed seed. A formatter dry-run check should also come back clean.